The removal engine's `remove` hook takes its locations as bare path strings. Removal is moving to planned locations that carry a shown path and a name, and the test helpers still use the old signature. The scripted test engine's fake remover needs to accept the new locations and keep recording what was removed as plain paths, so existing assertions keep working.

The scripted engine helper builds a ModelEngine. Its `remove` lambda currently takes a QStringList of locations, passes the optional removeGate, stores the list in `services->removedLocations` under the mutex, records userSelected and mode, and returns the canned report. The engine's `remove` now receives a QList of platform::PlannedLocation, so this lambda no longer matches and has to take that type.

I want the tests that read `removedLocations` to keep comparing against path strings. So I'll convert at the boundary with the shared `shownPaths` helper rather than changing the stored field's type and every assertion that uses it. The other fakes probably call the same helper as `test::shownPaths` from support/PlannedLocations.h. This file needs that header reachable too, and I still need to check how it is already included and which namespace it is in. The gate and lock ordering stay the same. Tests should still find that removed locations equal the shown paths, in order.